Today the converter only takes files picked one by one. Users want to add a whole folder, or drop files and folders on the window, and have every audio file below it join the list. Outputs should keep each file's subfolder below the output folder, and files already in the list should be reported once per add, not one message each.

The header I'm editing assembles the converter from its real parts: an instance lock, the FFmpeg engine and the Qt conversion dialog, each held as a member. ConverterWindow is gaining a Background& in its Parts so that AddFolder can scan a folder on a worker instead of blocking the face, and it gains AddPaths for paths coming from outside. So ConverterApp has to own a background to hand over. PooledBackground is probably the thread-pool implementation, and it is declared in background.h. Drops also need a source. I'm adding a small QObject event filter, DropsToList, that passes the dropped paths to a std::function once the drop is over. The app can then install it on the face and point it at main_->AddPaths. A filter keeps the face class unaware of the converter.

Member order matters. background_ and drops_ are declared before main_, so they are destroyed after the window. That way the background outlives the window that holds a reference to it. Still, a scan that finishes after the window goes away probably needs a look in the source file. The test should pin down the folder order: 1.wav, A/z.ogg, B/2 y.wav, B/10 x.wav. It should also check the subfolders "", A, B, B, a single duplicate message, and that a dropped file joins as itself.